When a keyset document supplies a default metadata value longer than the allowed byte bound, the value is cut at a fixed byte count. That cut can fall inside a multi-byte UTF-8 character and leave a broken trailing byte sequence. Defaults should instead be shortened at a character boundary, so the stored value stays valid text that exports and imports cleanly.

Right now keysetFromDocument takes itemString(*item, "Value") and applies substr(0, kMaxMetadataValueBytes). That is a raw byte cut. If a two- or three-byte character straddles the bound, the stored default ends in half a character. Its text no longer round-trips through conversion, and it probably fails export or import. I only want to cut when the value is over the bound. In that case I start at kMaxMetadataValueBytes and step back while the byte at that position is a UTF-8 continuation byte (top bits 10), then resize to that point. The check is on the byte at the cut position, so that position is where the next character would begin. At most a few bytes get dropped, and a cut that already falls on a boundary stays where it is.

This doesn't do full UTF-8 validation. It only assumes the input is well-formed and avoids splitting it. The test should cover two layouts: one byte followed by many two-byte characters, and ASCII with a three-byte character sitting right at the bound. For both, the kept value must be a prefix of the original and no longer than the bound, lose fewer than three bytes, survive a UTF-8 round trip unchanged, and export and re-import to equal metadata.